"Save as Shell Script" in the staged items view's More menu opens a file dialog that blocks in its own event loop until it is answered. Model updates can be applied under that loop, so the staged list can change while the dialog is up. The save should ask where without waiting. Replacing an existing file should still need the user's say-so. A write failure should still be reported to the user.

Right now saveShellScript builds a QFileDialog on the stack and calls exec(). It returns false when the user cancels or the write fails. exec() spins a nested event loop, so queued work runs in the middle of the save. The dialog's built-in overwrite confirmation would spin yet another loop. Using QFileDialog::getSaveFileName wouldn't help, because it blocks too. So I'll create the dialog on the heap as window-modal with WA_DeleteOnClose, track it in a QPointer, and call open(). Its accepted signal carries the rest. If saveShellScript is called again while the dialog is open, I raise the existing dialog instead of opening a second one. The return value goes away because nothing is known at return time.

I turn off the dialog's own overwrite check with DontConfirmOverwrite and ask myself instead. If the chosen file exists, I open a warning QMessageBox with a destructive Replace button and a default Cancel, and write only on Replace. A failed write gets an alert, also opened with open(). Both boxes come from one helper, and the current box goes in a second QPointer. The view needs QFileInfo, a private saveShellScriptTo, and accessors for the dialog and the alert so tests can reach them.

The test should check several things. saveShellScript returns with the dialog visible and delete-on-close set. A new file is written with no alert. An existing file survives Cancel and is replaced on Replace. A missing folder shows an alert naming the file. Destroying the view takes an open dialog down with it.